The link trace table has fixed English column headers ("Time (ms)", "Direction", "Bytes", "Meaning") and a fixed "note" direction label. None of these reach the translation system, so a localized build still shows English here. They should be translatable like the rest of the UI.

LinkTraceModel builds its header labels in headerData with QStringLiteral. It does the same in text for the word shown in the direction column when an entry is a note. QStringLiteral makes a compile-time string that lupdate never extracts and that tr never looks up, so these labels can't be translated. Wrapping them in tr() fixes that, and the strings get LinkTraceModel as their context. This should work because the model is probably a QObject subclass with Q_OBJECT; I should confirm that. I leave "TX" and "RX" as QStringLiteral. They are protocol direction tags that read the same in every language, so they shouldn't appear as translatable text.

The other column texts, the time number, bytes and meaning, are data and not fixed labels, so they don't change. The .ts files will need regenerating to pick up the new strings. A test can pin the English results: headerData for each section returns the same text as before, text for a note entry still gives "note", and TX/RX still show for non-note entries.